The zone store header carries its own reader-writer lock wrapper and the guarded-value template built on it. These are general-purpose utilities, but they live inside a header about zones. Other parts of the server that need a writer-preferring lock or guarded access would have to include the whole zone store, or copy the code. I want these utilities available on their own, with no change in behaviour. The zone store should keep using them exactly as it does today.

Today the zone store header declares `RwLock`, a thin wrapper over `pthread_rwlock_t` that prefers waiting writers so that reloads are not starved by queries. It also declares `RwGuarded<T>`, which hands out a shared guard with const access or an exclusive guard with mutable access via `std::shared_lock` and `std::unique_lock`. That is why the header pulls in `<pthread.h>`, `<mutex>` and `<shared_mutex>`. None of this is specific to zones. Other headers in the server are being split the same way, for example the response cache and its hash moving out of the server header. So I am moving both classes into a header of their own, `rw_lock.h`, which the zone store includes in their place.

Moving them to a new header is better than leaving them here and having other code include the zone store, because that would drag in the zone, name and header types. I keep the documentation comments, especially the warning that a thread holding the shared lock must not take it again. With a writer queued in between, that would deadlock. The `RwLock` constructor, destructor and lock methods are defined out of line. Their definitions probably sit in the zone store's source file now and need to move to a matching source file, with the build updated to compile it.

Once the three standard includes are gone from this header, I need to check that the zone store's remaining declarations do not rely on them indirectly. Any code that used `std::mutex` or `std::shared_mutex` through this header also needs a look. Existing tests of the store should keep passing unchanged. A small test of the new header on its own should check that a shared guard yields const access and an exclusive guard mutable access.